A sound buffer can only be started, stopped and repositioned. Callers cannot read back the play position, change playback rate, pan or volume, or learn whether the mixer can play the wave's format at all. That makes positional audio and progress tracking impossible, and unsupported waves fail silently.

TSoundBuffer exposes Play(loop), Stop, SetPosition, Playing and Wave, and TMixer is a friend, so it probably reads the buffer's internals directly. A caller can seek but cannot ask where playback is. Nothing lets it alter frequency, pan or volume. A wave the mixer cannot handle simply never sounds, and the caller gets no signal why. I am adding Position in bytes to mirror SetPosition. Frequency, pan and volume setters take the units that are conventional for such sound APIs: Hz with 0 meaning the wave's own rate, and hundredths of a decibel for pan (-10000 to 10000) and volume (-10000 to 0). They take effect on every start rather than mid-play, which keeps the mixer's per-voice state simple. I also add a Playable query for PCM, 8 or 16 bits, mono or stereo.

The mixer has to store these settings and apply them when a voice starts, and it should probably clamp out-of-range pan and volume. An unplayable buffer must stay silent and never report Playing. Tests should check that Position advances and matches after SetPosition, that frequency 0 uses the wave's native rate, that volume 0 leaves samples unchanged, and that an unsupported format, such as 24-bit or non-PCM, gives Playable false and Playing false after Play.